The depth limit on a book is checked in scattered places. The views and the document each decide on their own whether items may go under a group, and some edit paths change the tree directly without checking it. Every insertion should go through one place that refuses items too deep for a book to hold and warns the user. That way no path can skip the rule.

Right now CBookView has its own admitsBelow. It measures the dropped items with subtreeLevels and asks CRavloDoc::admitsBelow, which calls fitsBelow and warns with IDS_ITEMS_TOO_DEEP. newItemFor also calls the document's check directly, and the document checks again when it inserts other bookmarks. Meanwhile the list and tree views append, remove and swap children themselves and build their own hints. So the depth rule, the change hints and the modified flag are repeated across several files. The fix is to move the rule into BookEditor. Its admitsBelow will call fitsBelow and report a refusal through the changes sink, and the document's part shrinks to a refuseTooDeep that shows the warning. insertItems and placeItems will check the depth of their items themselves and return whether they went in.

In this file, newItemFor will ask document->editor().admitsBelow. The view's admitsBelow helper gives way to an editor() accessor that returns null when there is no book. Callers such as OnDrop in the derived views need to be reworked to use the returned bool, and I still have to look at those. The include of BookDepth moves to the editor. Tests should check that an insert past the limit leaves the tree unchanged, warns exactly once, and returns false, and that an empty placeItems still counts as success.